Two plugin inputs misbehave on edge cases. When a certificate or CRL request carries a PEM block enciphered under a pass phrase, OpenSSL may try to prompt for the phrase instead of failing. Such input should fail at once with the same code as any other unparsable item: 5 for certificates, 104 for CRLs. Separately, the issuer key id filter of the certificate search should accept ids written with blanks between the bytes and wrapped in double quotes, as the host writes them. It should skip empty items, and an empty-only filter should find nothing rather than everything.

The certificate test table already maps unparsable inputs to their codes: 5 for export 14 and imports 11–13, and 104 for import 23. An enciphered block is a different case. It has a valid PEM frame, so a reader that reaches OpenSSL's PEM routines with no pass-phrase callback can fall back to prompting on the terminal. The code that reads certificate files now goes through a helper that hands OpenSSL a callback that always refuses, so the block simply fails to read. The plugin request paths need the same guarantee, and the tests are what pin it down.

For the tests I use the fixture's new EncipheredPemOf, which writes a certificate under AES-256-CBC with a fixed phrase. I feed it to export 14 and to imports 11 and 13 as-is, and to import 12 as Base64 of the whole block. All four should give 5. A CRL input needs an enciphered block labelled as a CRL. No fixture helper produces one, so I add a small local EncipheredCrl. It takes the enciphered certificate PEM of a fresh CA and swaps "CERTIFICATE" for "X509 CRL" after both the BEGIN and END labels. The body is then not a real CRL, but the parser must stop at the encipherment either way, and the expected code is 104. These rows go before the empty-item rows so the existing "skipped" cases stay as they are.

For the search filter, the current cases cover the plain upper-case id and a lower-case colon form after an unknown "00" item. The host may also quote an id with blanks between the bytes, so I build blankId from otherCa_'s key id, in the same loop that builds otherId. I then expect "|||\"blankId\"" to find carol alone. Empty items are the risky edge. A leading empty item and a quoted empty item before caId must not stop the match, so bob and alice should still come back in store order. A filter made only of a quoted empty item must find nothing. If it were treated as "no filter", every certificate would match.

The library-level FindCertificates test covers colons and blanks at the lower level, but it does not cover the quoting. This test goes through the plugin's request parsing, so quotes and semicolons are exercised here. I still need to check that the parsing strips the quotes and that an all-empty filter is kept apart from an absent one.